Today every read on a handle takes the cross-process lock shared, unless reads are non-blocking or the lock is external. So a read in one process stalls behind any write in flight in another process, and with a short lock timeout it simply fails. Readers sharing a store with a busy writer should not wait on that writer. Reads should still see what peers have committed, a poisoned handle should still refuse them, and read transactions should still behave sensibly when a peer's vacuum renumbers documents. The tests need to describe this new behaviour.

Right now acquire_proc_read_guard() is the gate of every read method. It runs the health check and then, unless reads are non_blocking or external, holds the gate and the file lock shared under the name "read". The test ReadGuardIsSharedOrSkipped pins that down: a default handle's guard is held and not exclusive, and while it is held a peer can take the lock shared but not exclusive. The guard is exactly what makes a reader block on a writer in another process. A shared hold is also needed to see a consistent store, so I can't just remove it. Something has to tell the reader what was committed.

The plan is for the lock file to carry a commit record: a sequence, the log end and a generation, published by each writer. Every read first compares that sequence with the one the handle last took in, which costs one atomic load when nothing moved. When it did move, the read pulls the new log tail up to the published end without a process lock. It checks the generation is unchanged, then applies the tail. A writable handle that finds a peer's checkpoint or vacuum takes the write lock and catches up as a write would. A read-only handle takes the lock shared and reloads the base. I'm choosing this over simply dropping the lock from reads and reloading on demand, because that would either show torn state or force a full reload each time. The read guard gives way to begin_read_call() plus follow_store(), and open has to record the sequence it loaded at so the first read does not re-apply that data.

There are edge cases. The record has to be readable through a read-only lock, which maps no checkpoint marker. A peer's vacuum renumbers ids, so open read transactions must go stale, just as they do after the handle's own vacuum. Poison must still refuse reads. Since the guard is gone, that check now has to be seen through count() and begin_read(). Note the read-only handle's lock order: readonly_refresh, then the process guard shared, then core.

For this test file, the old guard test turns into ReadsTakeNoProcessLock. It creates the store and loops over default, non_blocking, external and readonly flags, with a SCOPED_TRACE for each. A peer holds the write lock while count() returns 0, get_content("absent") returns no value, and begin_read() succeeds. The comment says the lock timeout is 1 ms, so any wait would surface as a failure. ReadOnlyHandleRefusesWrites should check that count() still works where it used to check the guard. The poison test becomes PoisonedHandleRefusesReadsAndWrites and checks the write guard, count() and begin_read() for kRecovery with the poison message.

Other tests need attention too. The lock file tests have to cover the larger record size: grown when shorter, left alone when longer, with the marker byte kept. They also need to check that the commit sequence, log end and generation published by one lock are seen by every other lock, a read-only one included, and that a read-only lock cannot publish. It is probably worth a look for any other caller of acquire_proc_read_guard in the search code.